The code that reads a program out of a state document exists twice: once for each Preset in a full state, and once for the Properties element when only the current program is read. Both copies read the active slot attribute, store it if it is A or B, and place Channels by position while skipping any beyond the store. They can drift apart, and the full-state reader mixes the choice of selected program and slot into that loop. One shared reading path is wanted, with loading results unchanged. The processor's own private slot check should also give way to the ProgramSlots one.

Today `readPreset` walks each Preset child. It reads the active channel from attribute position 1 and stores it in `programs[program].activeChannel` when `isValidSlot` accepts it. It then walks the Channels, calling `readChannel` for each until `isValidSlot (slot)` fails. Inside that inner loop it also records `selectedProgram` and `selectedSlot` when the program equals the document's active preset and the slot equals the active channel. `readCurrentProgram` repeats the same attribute-then-Channels logic for a Properties element, except that the active slot sits at attribute position 3 and no selection is tracked. The position-based attribute access is unclear on its own, but it is the existing format, and I keep both positions as they are.

I want a single helper in the anonymous namespace beside `readChannel`. It takes the processor, the element, the attribute position of the active slot and the program index, and it reads the program the way both callers do now. The selection decision is the part that differs. Instead of passing flags in, I have the helper return the active slot when a Channel for that slot was actually read, and -1 otherwise. `readPreset` then sets the selection after the call, when the program matches the active preset and the return value is not negative. `readCurrentProgram` ignores the return value.

I need to check the edge cases against the old inner-loop match. The old code selected only when some `slot` in the loop equalled `activeChannel`. That means the active channel had to be at least 0 and less than the number of Channels read, and that count is already capped by the slot check. The new return condition, `activeSlot >= 0 && activeSlot < slot` after the loop, gives exactly that. A negative or out-of-range active slot leaves the selection alone. So does a Preset with too few Channels. An invalid active slot is still not stored. The old code set the selection before incrementing and after `readChannel`, so the Channel's data was already in place. Now the whole program is read before the selection is set, and that does not change the outcome.

The processor's private static `isValidSlot` only compared against `ProgramSlots::numSlots`. The helper lives outside the class and cannot call a private member, so this is a good moment to use `ProgramSlots::isValidSlot` everywhere. That means removing the member and its declaration, and switching `storePresetElement`, `getPresetPath` and `setPresetPath` over to it. I should confirm that the ProgramSlots check uses the same bound. `isValidProgram` stays where it is.

Tests should pin down that loading gives the same results as before. A full state selects the active preset's active slot. An active slot beyond the Channels present selects nothing. Extra Channels and Presets are skipped. Reading only the current program still restores its active slot and Channels. On the test side, several tests render one tone through two processors and compare the outputs, so I can fold that into a shared helper that returns the output for further checks.